The date fields accept only year-first dates. A user who types "11-01-2026", "01.11.2026" or "3/1/2011", with the year last in the order they read dates, finds the field rejects it. Such dates should be accepted, with day and month read in that user's order.

Today ParseDateText hands the text to COleDateTime::ParseDateTime with VAR_DATEVALUEONLY. When that fails it zeroes the date, marks it invalid and returns GDT_NONE. That parser reads year-first text, so a date with the year last fails. The real question is whether "01-03-2011" means January 3 or March 1. I take that from the profile's m_nDateFormat: 1 means month first and 2 means day first. For any other value the user reads year first and has no year-last order of their own, so g_nCurrentLang decides, with languages 2, 3 and 4 taking day first. I keep the existing parse as the first attempt, so year-first dates still work in every setting. Only on failure do I try the fallback.

The fallback is strict. It accepts one or two digits, then a second number of one or two digits, then a four-digit year. Leading blanks are allowed. The separator must be '-', '/' or '.', and it must be the same throughout. I then rebuild the text as year-month-day, add back whatever follows the year, and pass that to the year-first parser. That parser checks the day (so "31-02-2011" fails) and drops any trailing time, so I don't have to validate either myself. Tests should pin down each format and language pairing. They should also cover a year-first date under a day-first profile, mixed separators being rejected, and a day of 31 read as a month failing.